In the Receipt and Misc. Receipt entry windows, Tab and Shift+Tab around the Go button, the tax buttons and the document grid follow hand-coded jumps rather than the window's tab order. Tabbing should move in and out of the grid in normal tab order. Tabbing into the grid should start on its first cell, and tabbing back should return to where the user left off. Keyboard users currently get sent to unexpected controls.

Right now twbGo_KeyDown swallows every Tab. With Shift it sends the focus to txtReceiptNum. If msfgVQ is disabled it goes to twbSave or twbCancel, and otherwise it calls Start_Grid. Start_Grid sets column 0 and row 1 while m_bolBusy is raised, and it only works when the grid has at least two rows. The grid's own Tab handler also has fixed exits, and twbAcctTax_KeyDown does similar forcing for Misc. Receipts. All of this overrides the window's tab order and can disagree with it.

I'm going to delete twbGo_KeyDown and Start_Grid here and let Tab fall through. Placing the grid on its first cell then happens in msfgVQ_GotFocus, but only when the focus came from a Tab, which a tab watch on the grid tracks. This way the placement happens wherever the tab order comes from, not only from Go. Clicks must still land on the clicked cell. A guard on the enter-cell state stops EnterCell and GotFocus from recursing into each other. I also need to check that no connections or header declarations still point at the removed functions. Tests should pin down that Tab from Go enters row 1 column 0, that Shift+Tab follows the tab order, and that tabbing back into the grid keeps the previous cell.